Typed text on this backend takes two routes: plain ASCII is left to the key path, and everything else is turned into Shift-JIS characters here. A key-translation route that may give only control characters while text input runs risks losing ASCII, and this separate path can get out of step with the input method's composition and commit handling. All typed and committed text, ASCII included, should arrive once and in order.

Today the SDL_TEXTINPUT case hands the text to host_events::TextCommit and then, unless it is one byte below 0x80, also pushes it through Sjis into host_events::Text. The skip rests on the idea that plain ASCII arrives from the key itself through TranslateMessage. If the keys give control characters only while text input runs, that ASCII probably goes missing. Separately, non-ASCII goes out through Text in addition to TextCommit, which looks like a second path for the same text. I want TextCommit to be the only route for every printable character. The input-method bridge then decides, probably, whether text becomes IME messages or typed text.

Because the bridge treats one poll's edits and commits as a batch, I call a new batch-end hook after the event loop. It goes in host_events next to Text, and the other backend's Poll calls it too. A test should check that a lone ASCII character reaches the program exactly once. It should also check that a multibyte commit is not delivered twice, and that a poll with no text events still ends its batch cleanly.